When the disk fills up partway through writing a block, the file system may already have taken some of its bytes. Storage then frees space and writes the whole block again, so the stored copy can end up holding those bytes twice. A record should also count as stored only once its data is flushed to disk. If power is cut after the file gets its final name, nothing marked done may be lost. If the flush fails, nothing should be left behind. Both faults are only visible in the file itself, and both need tests that fail today.

Storage writes each record to a file with a ".part" name and gives it its final name when the record closes. In overwrite mode, a full disk makes it delete the oldest files and try the block again. Neither path is checked against what actually ends up on disk. The existing tests compare file lists and search results, which look fine even when the content is wrong or when the order of flush and rename is wrong. I want two tests in TestStorage that look at the bytes and at the moment of the flush.

For the full-disk case, the test stores one record, notes the oldest file, and then installs a write-fault hook on the CStowelineClass. While the oldest file still exists, the hook writes 300 bytes of 'x' into the record being written and reports ENOSPC. I make that write through the record's own descriptor, found via /proc/self/fd by matching the symlink target, so the file offset moves the same way a real partial write moves it. That needs unistd.h for ::write. Once the oldest file is gone, the hook returns 0. The second Store must succeed, and the surviving file must read back as exactly Block(3, 0, 2 * 1000). The storage code therefore has to cut the file back to its length before the failed write, and also put the offset back there, before it retries. Truncating alone would leave a gap at the moved offset. This probably means remembering the size before each write, or writing at an explicit offset.

For the flush, the test uses a sync-fault hook. At the moment of the flush it records the files under the root plus the size of the flushed path, then returns either 0 or EIO. The loop calls init() to start from a clean root for each case. At flush time there must be exactly one file, still ending in ".part", holding the full 2000 bytes. That pins the flush before the rename and after the last write. Store must succeed only when the flush succeeds. Afterwards there is one file on success and none on EIO, so a failed flush has to delete the ".part" file rather than leave or rename it.

If the write and sync hooks do not already exist on the storage class, they still have to be added, because these tests depend on them. The close path also needs a look, so that a flush failure reaches the caller as a failed store. The engine relies on that to avoid marking a file done.